Playing MIDI through the FluidSynth engine can crash or misbehave when playback is set up or torn down, for example when stopping a song, switching files or closing the app. The audio output's thread keeps rendering the synthesizer while the player is still being created or is already being destroyed. Setup and shutdown should be race-free, so that starting and stopping playback is always stable.

Today `creaMotore` creates the audio driver right after loading the soundfont and only then creates the player and adds the file. `~Motore` stops and deletes the player before it deletes the driver. But the driver's thread renders the synthesizer, and the player's timer lives inside the synthesizer. So the thread can run during `new_player`/`player_add` while the player is registering itself, and during `player_stop`/`delete_player` while the player is going away. That is a race on both ends. The fix is to order things by lifetime. On creation, make the player and add the file first, then start the driver. On destruction, delete the driver first, then the player, then the synth and settings, whose order stays as it is.

Early returns on failure need a look. If `new_audio_driver` fails after the player exists, `~Motore` runs with `driver` null and still cleans up the player, so that path works. Calling `player_play` has to happen after the driver exists. That probably happens elsewhere, and I should check. I'll add short comments explaining the ordering. A test should create and destroy an engine many times in a row, including destroying it mid-playback, and check there are no crashes.